Vornik can only play through the SDL audio device today. On a machine running a JACK server, it cannot appear as a JACK client, so it cannot be routed or recorded alongside other audio programs. The wanted outcome is this: use JACK when a server is running, fall back to SDL otherwise, and let the user choose the backend, set the client name, and skip automatic port connections from the command line, as --audio, --client-name and --no-connect.

The options header now describes the whole command line and holds the parsed values in ApplicationOptions, but it has nothing about sound output. The Application always asks MainView for the device output. I add an AudioChoice enum with Auto, Jack and Sdl, defaulting to Auto, which means JACK if a server is running and no server is started, else SDL. I also add clientName, defaulting to "vornik", and a connect flag, defaulting to true. An enum is better than a bool "use JACK" because auto detection is a third state the user must be able to override both ways. I also update the header's leading comment so it lists the new flags.

The parser must reject any --audio value other than auto, jack or sdl, and it must reject an empty --client-name. The usage text gains the new lines. Tests should check the defaults: Auto, "vornik" and connect on. They should also check "--audio jack --client-name v2 --no-connect", the "--audio=sdl" form, and that the usage string contains "[--audio auto|jack|sdl]". Elsewhere, Application has to start the audio backend itself and stop it before MIDI is torn down.